When the skin attaches to a window from another library and a menu-bar popup is opened, the skin makes every item of that native menu and of its submenus owner-drawn. Nothing reverses this when the window is unskinned. The program's own menu is left owner-drawn, and once the skin is gone those items no longer draw properly. Unskinning should return each item the skin took over to native drawing. Items the program itself made owner-drawn must stay owner-drawn. Opening the popup more than once must not confuse which items belonged to whom.

Today `OwnerDrawSubmenus` walks a native menu recursively and ORs `MFT_OWNERDRAW` into the type of every item. `TrackMenuButton` calls it before each bar popup is tracked, except on NT 4. It keeps no record of what it changed. It also makes no difference between an item it made owner-drawn and one the application already drew itself. For our own forms, `UnhookWindow` already gives the form's menus back their drawing. A foreign window's `HMENU` belongs to someone else, though, and after unhooking it is left permanently owner-drawn. The window procedure that drew those items was the skin, and it is gone.

The fix has two parts: record exactly what was changed, and undo only that. `OwnerDrawSubmenus` will take an optional output vector. For each item it converts, it notes the menu, the position, the identifier and the submenu handle. It skips items that already carry `MFT_OWNERDRAW`, which covers two cases. The application's own owner-drawn items are never noted, so they are never un-owner-drawn. On the second opening of the popup, items converted the first time are already owner-drawn and are not noted again, so the list holds no duplicates. I am also moving the function next to `TrackMenuButton` and splitting out small read and write helpers. The write sets only `MIIM_FTYPE`, so the item keeps its text, which the skin's drawing reads back.

Another option is to snapshot the whole menu's types on attach and restore them on detach. That touches items the skin never drew, and it would fight with any changes the program makes in the meantime. Recording per item at the moment of conversion is tighter. The list lives on the form as `ownerDrawnItems_`. `UnhookWindow` calls the undo after `QuickUnhook`, while the handle is still valid, and the list is cleared afterwards.

There are edge cases in the undo. The program may have destroyed or rebuilt its menu while skinned, so I check `IsMenu` first. An item may have been inserted or deleted, shifting positions. So I re-read the item at the noted position and clear the flag only if its `wID` and `hSubMenu` still match what was noted. Otherwise whatever stands there now is left alone. The undo clears only the owner-draw bit and keeps the other type bits. The loop bound also guards against a negative `GetMenuItemCount`.

The test needs a foreign window. The existing test that checks client size and bar entries already builds one, so I will factor that setup into `RawWindow` and the skin-and-activate step into `SkinRaw`, and reuse both. The new test builds a popup holding a plain item, an item the program owner-draws (`MF_OWNERDRAW`), and a submenu holding one more item. It opens the popup twice through `WM_SYSCOMMAND`/`SC_KEYMENU` with the menu driver. The test then checks that all three popup items and the nested item are owner-drawn while skinned.

After `UnhookWindow`, the test checks that the plain item, the submenu item and the nested item are native again, and that the program's own owner-drawn item is still owner-drawn. Opening twice pins down that the second pass neither duplicates nor "adopts" the items from the first pass. It also shows that the application's item is never taken over.